The window style paints group box titles itself, and nothing checks that those titles come out in the box's own bold font rather than in a font the style picks. The captions over the two frames in the connection window should be bold, as designed, and a regression should be caught by the tests. Separately, each window test repeats the same main-program boilerplate, which should be shared.

Our style draws a QGroupBox title on its own, so it is easy for it to paint with some other font and quietly lose the bold. I want a test in LayoutTest that builds Form1 through UiWorld, starts it, and for Frame1 and Frame2 grabs a strip at the top of the box: the full width, and one line of the box's fontMetrics height. I grab that strip once with the current font. Then I set a non-bold copy of the font and grab again. The two images must differ, which proves the title follows the box font. After that I restore FieldFont() and check that a third grab equals the first, so the box is back in its designed state and the comparison is stable. Comparing pixels is cruder than asking the style for its font, but it tests what actually reaches the screen. I use QVERIFY2 with the frame name so a failure says which box broke.

Every window test's main repeats PrepareUiTestProcess, the QApplication, InstallFontSubstitution and qExec. I will move that sequence into a RunWindowTest template in the fixture header, which then needs QApplication, QTest and form_metrics.h. The other test mains switch to it as well.